The window helper that builds a fixed-size client area always gives its controls Times New Roman 12, and that font is written into the helper itself. Each window should choose the font its controls take, so that the appearance dialog and other callers can pass the starting look's font rather than a duplicated hard-coded one.

Today makeClientArea sizes the client widget from twips, makes it the central widget, sets the background and then calls setFont with a literal QFont of Times New Roman at 12. That literal is the only reason this file needs the Qt string-literals namespace. The header comment also promises "Times New Roman 12", so the font family and size live in the helper as well as in the session's starting look. I will add a const QFont parameter after the background, pass it to setFont, and drop the using-declaration. The header needs a forward declaration of QFont, and its comment should stop naming a font.

Every caller of makeClientArea has to pass a font now. The appearance dialog passes one built from StartingLook's family and point size, and any other callers still need checking. A test should pin down that the client area's font is whatever the caller passes. The existing appearance tests that expect Times New Roman 12 on the fields should keep passing.